Strings a parsed document keeps are not zero-terminated today. That holds for arena copies and for views into the parsed text. Owned strings are terminated, so code reading a node's units as a C-style buffer can run past the end. Every kept string should end in a zero.

Right now StringArena::keep copies exactly `length` units into the current block and moves `next_` past them. The next copy starts right after, so nothing ends the string. DocumentStore::keep returns views of the parsed text unchanged, and those are followed by whatever text comes next. Xstring documents owned units as zero-terminated, so kept strings should match. In the arena, I reserve one extra unit for the zero. That extra unit has to count in the `size > left_` check, in the block size, and in the `next_`/`left_` bookkeeping. Only `size - 1` units get copied before the zero goes in. The empty case returns early with a literal.

For views into the text, copying into the arena would waste memory. So TreeBuilder writes a zero over the unit just after the view, which the parse has already passed. That unit may be a newline the builder still has to count, so it counts lines first. This moves `keep` out of DocumentStore into TreeBuilder, and `gather` shares the pointer conversion. inText excludes the terminating zero. A test should check that element names, attribute values, comments and PI data read zero at `data()[length()]`, including strings that fill a block exactly.